At start-up the program shows a notice titled "Please Read:  Keeping Your Data Safe", loaded from the program's text folder. It comes up at every launch and the user cannot switch it off. Its text also runs off the side of the box instead of wrapping, so the reader has to scroll sideways. The notice should wrap its lines to the window, the way the start-up tips do. It should also offer "Don't show this again". Once that box is ticked, the choice must be saved straight away and kept, so later launches skip the notice, even if the program is killed before it exits normally.

Today frmMain::showStartupTips walks the info pages 2 and 17 through shell::ShowInfoPage, which already honours pages that were switched off. It then calls ShowMessage with shell::kWarningMessage without any condition, so the data-safety notice appears on every launch. ShowMessage has no way to tell the caller whether the user wants it gone. Its label probably does not wrap either, which is why the text scrolls sideways.

I want the notice to work like the tips: shown at each start until the user switches it off. The settings file already has the InfoPageOff array that the tips use, so I plan to give this notice its own slot there, kStartupNoticeSlot. The check goes through small helpers in core/shell/notices.h, noticeDue and noticeShown. The same slot mechanism looks like it also fits a per-run "no master specs" message elsewhere, and keeping both in one header avoids open-coding slot numbers in the UI. ShowMessage gains an out-parameter for the check box and returns whether the dialog was actually shown. If nothing was shown, for example because the text file is missing, I return early without marking anything. After a shown notice I call noticeShown. If the box was ticked I call WriteSettings at once rather than waiting for a normal exit, because a later crash or kill must not bring the notice back.

For the dialog itself, the message label sits inside a scroll area. The label must have word wrap on, and the scroll area must not need a horizontal bar. I'll give the widgets object names, scrMessage, lblMessage, chkDontShow and cmdOK, so tests can find them. The ShowMessage implementation is in another file, so I still need to check that its other callers cope with the new defaulted parameter.

One edge case is a settings file written before this slot existed. Its value should read as "not shown", so the notice stays due; I need to check how readSettingsFile fills in missing entries. Another is a user who closes the dialog without ticking the box. That must leave the notice due for the next launch.

The test copies WARNING.TXT from the seed folder into a temporary program folder and runs firstActivation and showStartupTips. In the modal hook it checks the exact title, that the label wraps, that there is no sideways scrolling, and that the check box reads "Don't show this again". It ticks the box and clicks OK. It then reads VNConFig.QRL from disk straight away and expects kInfoPageSwitchedOff in the slot. Finally it builds a second frmMain with fresh state and uses a timer that closes any modal widget. It asserts that no modal widget appears while showStartupTips runs.